Screenshots of a top-level window leave out its menu bar, toolbar and status bar, because capture only grabs the client area. A top-level window should be captured whole, bars included, so its screenshots show what the user actually sees. Child windows should still capture just their client area.

CaptureWindow takes its origin from ClientToScreen(0,0) and its size from GetClientSize. On a frame that rectangle excludes the menu bar, toolbar and status bar, so a saved screenshot of a frame misses exactly the parts that identify it. The fix is to branch on IsTopLevel. A top-level window uses GetScreenPosition and GetSize to get its outer rectangle. Any other window keeps the client-area path. I am not switching every window to outer bounds, because a child's border or scrollbars would creep into shots that are meant to show only its contents.

The test display has no window manager, so the outer rectangle should have no title bar or decorations. That is why GetSize should match what lands on screen. The existing clamping against DisplayWidth and DisplayHeight still handles windows that extend off screen. The header comment needs updating to describe the new behaviour. A test should check that a frame with a status bar captures at its full outer size, and that a child still captures at its client size.